MemoryWindow is meant to back the command line, but it also carries test-only hooks and inspection calls: setting the cursor, checking a control's visibility, listing menus and download statuses, and a pending-messages hook. The Win32 window is also being moved onto a shared window core. MemoryWindow should keep only what the command line scripts and reads. The test-only scripting should live in a test window that extends it, so that production code does not carry test scaffolding.

Today MemoryWindow overrides ProcessPendingMessages to run a pendingHook_, and it exposes SetCursorPosition, IsVisible, MenusShown and DownloadStatuses. The command line uses none of these. Only tests script or inspect them, and OnPendingMessages exists just so a test can run a handler inside a request. Since the Win32 side is becoming a WindowCore, ProcessPendingMessages looks like it is leaving WindowOps. The header drops the override, so the implementation and pendingHook_ have to go too. I'll delete the four inspection and scripting methods plus OnPendingMessages. I'll keep SelectRow, RowCount, Messages and OnMessage, because the command line uses those.

I'm not deleting the state: cursor_, visible_, menus_ and statuses_ remain. Instead I'm making Record, mutex_ and the members protected, so that testing::TestWindow can put the accessors back under the same lock. That is better than having tests poke at private data or keeping #ifdef'd test methods. Record still runs the hook outside the lock, so a hook that calls back into the window does not deadlock. The HooksMayCallBackIntoTheWindow test now does its callbacks from the OnMessage hook instead of the pending hook. It should still check that SetControlText and SetControlVisible made from inside the hook take effect. The memory window tests switch to TestWindow. Any other callers of the removed methods still need a look.